Two things in the GTK backend need fixing. Window icons currently go through GTK's icon lists. Besides _NET_WM_ICON, those lists also build an X pixmap for the old WM_HINTS icon, drawn through Cairo the first time each window is shown, for window managers that no longer exist. Icons should reach the window manager through _NET_WM_ICON only. A new program icon, or none at all, should reach every window without an icon of its own and leave the others alone. Second, the work area reported for each monitor should follow the window manager's changes, such as a panel appearing, while the program runs.

Today SetProgramIcon builds a GList of pixbufs with PixbufList and passes it to gtk_window_set_default_icon_list. GTK writes that into _NET_WM_ICON, which is what modern window managers read. It also renders one size into an X pixmap for WM_HINTS, and it does this through Cairo at every window's first showing. That is wasted work, and no window manager we care about reads it. Monitors() asks GDK for each monitor's geometry and work area through gdk_monitor_get_workarea. It falls back to the root window when there are no monitors and forces exactly one monitor to be primary. Whether GDK's answer tracks later changes to the root window's _NET_WORKAREA needs checking. The behaviour I want is that it does.

For icons, I will write the property myself instead of asking GTK. NetWmIcon turns the images into the _NET_WM_ICON layout: width, height, then the pixels row by row as straight-alpha 0xAARRGGBB. Each value sits in a gulong, because X's format 32 means longs on the client side. SetNetWmIcon replaces the property on a realized GdkWindow, or deletes it when the vector is empty. Unpremultiply now returns the whole pixel. It returns the pixel unchanged when alpha is 255, which covers most icon pixels, and 0 when alpha is 0. The display keeps the program icon as FProgramIcon. When it changes, it walks FWindows and reapplies the icon to each window whose HasOwnIcon is false. This keeps the old promise that windows already on screen pick up the new icon, which GTK's default list used to handle for us. Windows with their own icon are left untouched. The window side (HasOwnIcon, ApplyIcon, and applying at realize time) still needs care, because a window that is not yet realized has nothing to write to.

The edge cases are these. Clearing the program icon must remove the property from windows that have no icon of their own, rather than leave a stale one. A window manager may then show its own default. Images of zero size, or with a mismatched pixel count, are skipped, as before. A window that drops its own icon with SetIcon({}) falls back to the program's icon.

For monitors, I will move the query into its own object, GtkMonitors, created in the constructor after OpenDisplay. Monitors() then simply returns its Get(). That gives one place to keep the answer current when the window manager republishes _NET_WORKAREA. Without one, the work area stays the screen, as before. The RandR-less fallback and the single-primary rule have to move there unchanged.

The tests should pin these down. The existing icon test should also check that WM_HINTS carries no icon. It should then show a second window with its own 24-pixel icon and set a new 48-pixel program icon. The first window should gain the 48 and lose the old 32. The second should keep its 24 and never show the 48. Clearing the program icon should remove the 48 from the first window while the second keeps its own.

A new work-area test needs a window manager, so it skips without one. It reads _NET_WORKAREA with xprop -root and parses the comma-separated quads. It then publishes a copy with a 40-pixel panel at the top of every desktop, so y grows by 40 and height shrinks by 40. The primary monitor's WorkArea should then become the old rectangle with Top moved down by 40 and the other edges unchanged. Publishing the original values again should restore it. The test should also check that asking twice with nothing changed gives the same answer. The xprop calls need "&& echo set" so a failure to publish counts as a setup failure, not as a wrong result.